The two option buttons (password vs. key file) are meant to be reached only by mouse or mnemonic, never by Tab. Once one has been chosen by its Alt shortcut, Qt can quietly make the focused button of the exclusive group a tab stop again. Tab from Exit should still wrap to Source, and Backtab from Source back to Exit. The window tests also need tightening. The About-box checks can leave the modal box open when one fails. The file-dialog filter checks should match the filter as the user sees it. The key-while-a-box-is-open test should prove that no field received the key.

Right now each option button is built as a plain QRadioButton with its focus policy set to Qt::ClickFocus when it is created. The test for the Alt+K mnemonic only checks that TabFocus is absent from both policies. That check misses the real problem. Qt treats the focused button of an exclusive group as a tab stop, so after the mnemonic moves focus onto one of the options, it can rejoin the tab chain. The user would then land on it when tabbing around the form. The fix lives in the window code: a small QRadioButton subclass that re-applies ClickFocus after its own focusInEvent. In the test I want to pin the exact policy, Qt::ClickFocus, for both buttons. Then I move focus to IDC_EXIT, press Tab and expect IDC_SOURCE, and press Backtab from there and expect IDC_EXIT. That exercises the wrap past the options directly, not just a flag.

The About dialog test does its QCOMPAREs inside a QTimer::singleShot lambda that runs while dialog.exec() is spinning. A failing QCOMPARE returns from that lambda before the OK, Enter, Esc or close action runs. The box then stays open and the test hangs instead of reporting. I will only record values inside the lambda: caption, size, picture pixmap size, picture geometry, the focus widget, the OK button and the tab stops. I compare all of them after runCommand(ID_HELP_ABOUT) returns. The old focus-chain check, okButton()->nextInFocusChain() == okButton(), is also too strict, because the chain runs through the dialog and any non-tab widgets. Instead I walk the chain from the dialog back to itself and collect widgets whose policy includes Qt::TabFocus. Then I compare that list to exactly {ok}. The wanted size of 303×251, the 300×250 pixmap and the picture frame at (2, 2, 299, 216) stay as they are.

For the file dialogs, the recorded selectedFilter was compared to kAllFiles, "All Files (*.*) (*)", and kEncodedFiles. The ui-parts test now pins both forms. nameFilters() still holds the full "All Files (*.*) (*)", while selectedNameFilter() gives "All Files (*.*)", the description as shown. So the window test should expect "All Files (*.*)" for the open dialog and "Talvek Encoded Files (*.tc)" for the save dialog. The constants probably still serve the name-filter list comparisons, so I keep them. Alongside this, qtNameFilters drops the piece after the final '|' before pairing fields. That relies on the Windows filter strings ending with '|', as the ones passed here do. I should check any other callers for that.

The key-while-a-box-is-open test only looked at whichever control had focus, and only if it was a QLineEdit. That proves little. I will compare the actual texts instead. Source must still hold the path of plain.txt and IDC_PASSWORD2 must still read "pw", so a stray 'q' anywhere in those two fields shows up.

The rest is reformatting to the line width the other files now follow: wrapped QCOMPARE arguments, the expected tab-order list re-laid into four columns, one-line functions broken onto separate lines. The tab order itself stays the same.

Other files need the same attention: the window source for the focus-policy subclass and a QFocusEvent include. The scripted window and ui-parts tests need a QPushButton include, and the ui-parts test needs its selected-filter expectations updated to match.